The C++ sources in the end-to-end tests, the host-batch command code and the clip benchmark do not follow one consistent layout. Several lines run past roughly 100 columns. Access specifiers sit flush with the class keyword in some classes and are indented in others. Include blocks are ordered differently from one file to the next. The code should be brought into a single automated formatting style, so that reviews show real changes and not whitespace noise, and so that future edits keep the same shape. No behaviour should change.

The clip-files test, like its neighbours, is written by hand. `protected:` sits at column zero, and several lines run well past 100 columns. These include the `loadAndPlay` signature and its section string, the loop that flips three bytes in `flipped.clip`, and the final `EXPECT_NEAR` against `table->playedAt`. The other files have the same drift: `public:`/`protected:` unindented in `CountingBuffer`, long `std::cout` chains in `E2eTest::TearDown`, and `<unistd.h>` placed after the other system headers. The cause is only that no formatter config is applied. I want one project style, which is probably a clang-format configuration with a column limit around 100, indented access modifiers, and sorted includes. I want to run it across the tree rather than hand-fix these spots, because hand-fixing would drift again.

In this file the result is purely mechanical. Access specifiers get a two-space indent. Overlong parameter lists and string concatenations wrap and align under the opening parenthesis. The one-line `for` loop body moves to its own line without gaining braces. The tolerance argument of `EXPECT_NEAR` moves to a continuation line. None of the test logic changes. The section keys, the script statements, the byte range `kRecord + 3000` to `kRecord + 3003` and the `1e-7` tolerance all stay exactly the same.

The risk is an accidental semantic edit. The main case is the brace-less `for` and `if` bodies that get split onto their own lines, where I need to check that the statement still binds to its loop or condition. Include reordering is the other one: putting `<unistd.h>` first among the system headers should be harmless, but it still needs a build to confirm. No new test is needed. The existing end-to-end and unit suites should pass unchanged, and a formatter check in CI would keep the style in place.